The alarm list's column widths are fixed pixel counts whatever font the list uses. With a larger list font the default columns clip their text, and with a small font they waste space. Default widths should scale with the list font's character width, so a column shows about the same number of characters in any font. One column should also take up whatever room the others leave in the view. The saved layout should record that column's own width, not its stretched width, so a wider window does not get saved and grow it again on the next start.

Today SetupColumns sizes every column to AlarmColumns::ColumnOf(c).width as raw pixels. LoadLayout does the same for fallbacks: a missing width becomes 100 pixels, and a non-positive one becomes the table's default. ApplyLegacyBlock likewise uses the stored width or the default. SaveLayout writes header()->sectionSize(n) as it is. None of this looks at the font, so the table's numbers only fit a font of one particular size.

The table's widths are meant for a font whose average character is kReferenceCharWidth (6) pixels wide. So I scale every default through ScaledWidth, which multiplies by the list font's averageCharWidth over that reference and rounds. This covers the defaults in SetupColumns, the missing-width fallback of 100 and the non-positive fallback in LoadLayout, and the fallback in ApplyLegacyBlock. Widths actually read from settings or from an older file stay as stored. They are already pixels of the list's font, and scaling them again would make a column the user sized drift on every start. SetupColumns also records m_charWidth, clamped to at least 1. FitFillColumn does nothing while that is still 0, so nothing stretches before the columns exist.

For the fill column I keep two widths: m_fillBase, which is its own width, and the section's real size, which includes the spare room. SaveLayout must store StoredWidth(n), the base, for that column. Otherwise a maximised window's width gets saved and restored as if the user had picked it. When LoadLayout or ApplyLegacyBlock reads a positive width for the fill column, I set m_fillWidthChosen, so that fitting to contents later does not override a width the user kept. LoadLayout then calls FitFillColumn once m_restoring is cleared, so the restored base widens to fill the viewport. The sectionResized handler ignores resizes while m_filling is set. That keeps the stretch from counting as a user change.

Edge cases: a font with averageCharWidth of 0 is clamped to 1. Alignment handling and sort restoring stay as they are. Outside this file, the header needs the new members and overrides. The owner probably needs to call SetFillColumn and FitFillColumnToContents; that still needs a look.

Tests should use the scaled values wherever a default applies: the default widths for several point sizes (6, 9, 20), out-of-range fallbacks, and a missing width, checked through StoredWidth since the section itself may be stretched. A resized column's stored width (123) must come back unchanged after a restart. A width from an older file (150) must also come back unscaled.